The test helper that holds the window manager stopped gives up after the single guard time and lets it go again, and it does so silently. When a test's waits while the window manager is held run long (a whole output run, each wait up to the guard time), the window manager may resume mid-test. The test then goes on checking behaviour that is no longer that of a held window manager, and it may still pass. The hold should last long enough for such runs, and a hold that ends on its own should fail the test.

Today FensterManagerHalt stops the window manager with SIGSTOP once the frame is there. A thread then waits on the condition variable for at most wholeWin::kGuardMs, or until weiter() sets _ende, and then sends SIGCONT. That bound equals the guard time of a single wait. A test that makes several waits while holding, each allowed up to that same guard time, can outlast the hold. The thread then resumes the window manager without anyone noticing. The result of wait_for is thrown away, so a timeout and a real release look the same.

I keep the thread, because it still has to guarantee that the window manager always goes on, even if the test hangs or throws. I give the hold its own, longer hang guard, kHaltGuardMs, set to five times kGuardMs. That puts it above the waits of a whole output run. I record whether the predicate wait timed out in _abgelaufen, as the negation of wait_for's return. The destructor calls weiter(), joins the thread, and then EXPECTs that the flag is false, with a message naming the guard in milliseconds. Raising the timeout alone would hide the problem. Failing only on timeout keeps the guard as a safety net while making its use visible. _abgelaufen needs no lock: the thread writes it before it ends and the destructor reads it after join, so join orders the two.

One edge case: if weiter() comes just as the timeout passes, wait_for still checks the predicate, so a real release counts as a release. A useful test holds the window manager past kHaltGuardMs without calling weiter() and expects the failure. A prompt weiter() should produce none.